The comment above the StreamSearch class is wrapped unevenly. One line breaks early after "Occurrences that", which leaves a short ragged line in the middle of the paragraph. Rewrap the paragraph so it reads cleanly and stays consistent with the surrounding comments, without changing its meaning.

The block comment describing StreamSearch explains how overlapping occurrences form one stretch and when a stretch is settled. The lines after the parenthetical about word_edges.hpp are not filled to the width the lines above use. "a piece's edge as a blank). Occurrences that" stops well short of the width the neighbouring lines use, and every later line is wrapped against that short one. The text is correct. Only the line breaks are off.

I'll refill only the lines from "a piece's edge as a blank)" to the end of the comment, keeping every word and the `hold` reference exactly as they are. The earlier lines already fill the width, so I leave them alone to keep the touched region small. No code changes and nothing else depends on this. The one thing to confirm is that the refilled lines stay within the width the nearby comment lines already use. There is no behaviour for a test to check.